When a race ends, every rival should go back to being ordinary traffic. That includes a rival that happens to be backing off at the finish, not only the ones still racing. Each released rival should drive as traffic and keep no leftover race route. Today only the kind of a single racing rival is checked, so a rival in another AI state could be left half in the race without anyone noticing. The race tests should also pin what setting up the grid does to the police count.

In the finish bookkeeping test, ReleaseRivals is called while both rivals are in the race state. The test then checks only that m_nRaceCars drops to 0 and that `second` has the VEHICLE_TRAFFIC kind. It never looks at the AI state or at m_nRoutePoints. It also never covers a rival in AI_STATE_BACKOFF, which a rival can probably be in when the player crosses the line. If the release keys on the race state, or only resets the kind, a backing-off rival could keep its race route and try to return to it.

I'll put `second` into AI_STATE_BACKOFF before the release. I'll pick `third` as whichever of m_RaceCars[0] and m_RaceCars[1] is not `second`, and assert it is still AI_STATE_RACE, so both states are covered at once. I also assert m_nRaceCars is 2, so the index pick is sound. For both rivals I then check three things: the kind is VEHICLE_TRAFFIC, the state is AI_STATE_TRAFFIC, and m_nRoutePoints is 0. I test the states through the public bookkeeping rather than mocking the release, because the end state is what matters to the city afterwards. If ReleaseRivals fails this, it needs a look.

In the grid test, police handling elsewhere now leans on m_nPolice for the cap. So I add a police car, set m_nPolice to 1 and run SetupRaceGrid. Then I assert the count afterwards, alongside the existing race-car checks. This records what SetupRaceGrid does to the count. Whether leaving the count as it is matches the cars really left on the street still needs checking against the police spawner.